A newly prepared initial company database has no work shift and no pay-period types, so anyone starting from it must set these up by hand before the program is usable. Only the demonstration company gets them. The initial database should ship with a standard day shift and the monthly and half-monthly pay-period types. The demonstration company should reuse those rows rather than create copies, so it ends up with two shifts (day and night) and two pay-period types. A blank database should stay empty, and each shift should keep one detail row per weekday.

Right now the demo writer owns all of the work-rule data. `DemoWriter::run` calls `addShift` twice, once with `kDayShift` and once with `kNightShift`. Both are local `ShiftPlan` records that describe an 08:00–17:00 day shift and a 22:00–06:00 night shift. Each call inserts one `HR_EMPSHIFT` row and seven `HR_EMPSHIFTDETAIL` rows, with weekdays 1–5 working and 6–7 off. Times are placed on the 2001-01-01 reference date through `shiftTime`. Then `addPayPeriodTypes` inserts the "รายเดือน" and "รายครึ่งเดือน" rows into `HR_PAYRLMSCHTYPE`. The generated keys go into `m_dayShift`, `m_nightShift`, `m_monthly` and `m_semiMonthly`, which later steps use for periods and employees.

I want the initial preparation to create the day shift and both pay-period types. The demo database already carries the same summary and leave types as the initial one, so it is probably built on top of the initial rows. If the demo writer kept inserting its own day shift and pay-period types, the demo company would end up with two identical day shifts and four pay-period types. So the demo should find what the initial rows already provide and add only what is demo-specific, which is the night shift.

For that, the shift plan definitions, the reference-date helper and the shift insertion move into a shared work-rules unit. The initial preparation and the demo both include it. `addShift` becomes a free function that takes the database, a plan, an output key and the error string. The shared unit also gets a lookup that fills a key struct with the day shift and the monthly and half-monthly types. The demo's `findInitialRules` calls that lookup and copies the keys into its members. I could hard-code the keys as 1 and 2 instead, but they are generated on insert, and reading them back does not depend on insertion order or on how identity values are assigned. The shared code used the demo's `table(...)` and `RowInserter` helpers, so I still need to check that equivalents are reachable from the new unit.

The order in `run` matters. The lookup has to come before anything that uses `m_dayShift` or the pay-period keys, so it sits after departments and before the night shift, pay periods and employees. If the initial rows are missing, for example because someone runs the demo writer against a blank schema, the lookup should fail, set `m_error` and stop the chain. It should not carry on with empty keys, because that would write employees pointing at nothing. The lookup should match on something stable, such as the shift and type names, so it does not pick up unrelated rows.

Apart from how the demo gets its keys, behaviour must not change. The night shift keeps its 10-minute late allowance, 02:00 break and start hour 18, and employees stay split between the two shifts as before. The pay-period step still uses `m_monthly` and `m_semiMonthly`; only the half-monthly key now comes from a field named `halfMonthly`.

The preparation test should check counts for each database kind. Blank has no shifts and no pay-period types. Initial has one shift and two pay-period types. Demo has two shifts and two pay-period types, which is the check that catches duplication. `HR_EMPSHIFTDETAIL` should always hold exactly seven rows per shift, one for each weekday. The existing checks for employees, holidays and calendar days stay as they are.